When a user signs out while the keychain refuses to remove the stored sign-in, and the settings cannot record that a removal is still owed, a restart brings the old sign-in back. Nothing in the interface shows that the sign-out is fragile at that moment. The sign-in screen should show when the last sign-out may not hold after a restart. The indication should clear once the keychain removes the sign-in or a new sign-in replaces it, so users know when relaunching is risky.

Today the session model exposes whether a sign-in is active, the account, whether the stored sign-in has been read, a pending verification code, the sign-in error and a pending account. It has nothing about how durable a sign-out is. The work of keeping a sign-out across a restart belongs to a separate keeper, reachable from the authenticating service through `signOutKeeper()`. That keeper writes a record that a removal is owed, retries on growing waits, tells the user, and already tracks whether the sign-out is at risk. The session model just needs to pass that state up to the interface.

So I give `SessionModel` a read-only `isSignOutAtRisk` property and an `isSignOutAtRiskChanged` signal. The getter asks the keeper directly rather than caching a copy, so the two cannot drift apart. In the constructor I connect the keeper's `isAtRiskChanged` straight to the model's signal. The class promises that every property notifies only on a real change, so this relies on the keeper emitting only when its flag actually flips; that is probably how `setAtRisk` behaves, but I should check. The state is not mirrored here because the keeper also handles the retries and the issue reporting, and the model should not duplicate any of that. The class comment also needs to mention the new property. `SessionSignIn` has to forward the value and re-emit `changed` on the new signal so the sign-in view updates.

A test should make the settings folder unwritable and have the keychain refuse, then sign out. It should check that the flag is set at once and that exactly one "could not be saved" issue is reported with the keychain status. It should then cover both ways out. If the keychain recovers, the flag clears and the keychain ends up empty. If another account signs in, the flag clears immediately and none of the new sign-in's items are removed.